On the Qt runtime, the navigation handler is asked about every frame's navigation, not only the main frame's. It also gets URLs in Qt's display form, so an internationalised host arrives as Unicode rather than ASCII. Handlers should judge only what the main frame shows, and get URLs in the fully encoded form a URL parser would produce, for both navigations and new windows.

Today PolicyPage::acceptNavigationRequest first refuses some URLs and logs them. It then passes every remaining request, whatever frame it comes from, to policy_.on_navigation. The comment there notes this mirrors how WebKit asks. So an embedded frame loading a third-party page goes to the same handler that decides top-level navigation, which can block frames the page legitimately loads. Both this path and the newWindowRequested lambda also serialise with QUrl::toString(). That gives the decoded, human-readable form: an IDNA host comes out in Unicode and some characters stay unescaped. The handlers on the app side probably compare against a parser-normalised form, so they would see a different string for the same URL.

My plan is to return true early when main_frame is false, so subframes load as their page asks. The earlier refusal stays ahead of this early return, so it still applies to every frame. Where a URL is handed to a handler, I'll use toEncoded() so the host is ASCII and the rest is percent-encoded. Tests should cover an IDNA link, which must reach the handlers in ASCII form. They should also check that a subframe navigation to a URL the handler would refuse still loads, while the same URL in the main frame is refused.